The document class still carries MFC-era names: the CTavrelDoc type, its header ctavreldoc.h, and methods such as OnNewDocument, OnCloseDocument, _db_open and _db_close. We want plain, descriptive names that match the rest of the codebase, so callers, tests and fuzzers read naturally.

This fuzzer builds a static document from the settings store, the counting sink and two "/nonexistent/" folders. Then it runs one sentence row through the transform chain, with no database. It only needs the type and its header. The class itself is being renamed to Document in document.h. Its start-up, close and database methods become startUp, close, openDatabase and closeDatabase. So here only the include and the declaration of the static object change. The constructor's arguments stay the same, and so does the rest of the harness.

I am doing a straight rename, not leaving an alias or a forwarding header for the old name. An alias would let the old spellings linger. A single clean sweep means the compiler catches every stale use. The other callers have to follow in the same sweep: the test fixtures, the generator test, the sample-page test, and the pin-point test's close call. Related renames go with them, for example PageBuilder::_html_build becoming buildPage and TreeModel::_show becoming fill. The change has no effect on behaviour, so success means the build is clean and the existing tests and fuzz targets still pass unchanged.